The chart-of-accounts, payables and receivables windows each carry their own copy of the same closing logic. That logic covers Esc and the close box going through the closing steps, saving the row being edited, and showing a refused change while keeping the window open. Payables and receivables also copy the run-once activation handling. The copies drift apart: only the chart-of-accounts one returns focus to the grid after a refusal. I want one consistent behaviour shared by all three windows.

Today TFormPlanoCT, TFormCtaPagar and TFormCtaReceber all derive from QDialog. Each has its own reject() that calls close(). Each closeEvent runs FormClose under executarProtegido, ignores the event when FormClose returns false, and otherwise accepts and calls done(QDialog::Rejected). Inside FormClose, each one saves the grid's cell edit and then closes its own dataset: PlanoCT, ContasP or CtaReceber. An ErroPrograma thrown there is shown through Dialogos. Only PlanoCT then calls DBGrid1->setFocus(). Payables and receivables also repeat a changeEvent that runs FormActivate once, guarded by ativada_.

I will put all of this in one intermediate QDialog subclass. It will own reject, changeEvent, closeEvent and the ativada_ flag, and expose FormActivate and FormClose as virtual hooks. It will also provide a helper that saves a grid and closes the grid's dataset. The helper takes the DBGrid and reaches the dataset through grade.dataset(), so the forms no longer name their datasets. Every form then gets the setFocus-on-refusal behaviour. PlanoCT has no FormActivate of its own, so it probably needs a default no-op hook; I still need to check that. PlanoCT keeps its extra step: after a successful close it deletes PLANODECONTAS rows with a NULL DESPESA. FormActivate and FormClose move from private to protected overrides, and the QCloseEvent includes leave the form files. I have not looked at TFormCtaPagar's eventFilter yet; it still calls QDialog::eventFilter.

Tests should pin down four things. A refused post keeps each window open and puts focus back on the grid. Esc still closes through FormClose. Activation runs only once, even after a message box. PlanoCT's cleanup runs only when the close succeeds.